Reports to the service's write endpoints now carry a per-request key at the end of the query. The picked-order tests compare the completion report against an exact request line, so they break on that extra parameter even when the right order was completed. These tests should go back to checking what they are meant to check: that dispatch and completion act on the order the user picked, after a sync has moved its row. The per-request key should not matter to them. Their five-second waits should also follow the same shared limit as the other GUI tests.

The completion test in this file takes every request sent to /dtzx/wcsj.php and compares it with a single expected line. That line is built from the clock text, the picked order's number, call time, department, bed and problem. Now that writes go out with a "&key=" value made of 32 hex digits before " HTTP/1.1", as the dispatch report check elsewhere shows, the exact comparison can no longer match. The key is not worth predicting here, because this test is about which order was reported, not how the key is made. So I will pass the captured requests through the helper that strips write keys before comparing. The expected line stays exactly as it is, so any drift in the real fields still fails the test. The dispatch tests already check the key's form. I still need to look at whether any other request check in this file hits a keyed endpoint, such as the dispatch report to pgsj.php, and wrap it the same way.

The waits for the dispatch window to close use a hard-coded 5000 ms, and the same number appears in the completion, intake and dispatch tests. I will replace it with the shared patience constant, so the limit can be tuned in one place on slow machines. The call site does not change: qWaitFor on the guarded window becoming null.

This needs the write-key and patience headers. I will put them with the other common test headers, next to OrderFixture, in the same grouping the sibling test files use. Nothing about the order-picking logic or the row and colour assertions changes. The tests should still show that the picked order, now in row 2, is the one dispatched or completed, and that row 7 is left alone.